Our raster reader and tools only understand PWG raster. A printer driver that produces CUPS raster instead cannot be captured, checked dot by dot, or converted to PNG. We want the test helpers and pwgtopng to read either format, so these checks work on both kinds of driver.

In this test, the print-procedure tests take the pages that test::captureJob returns and name them as PwgPage. The dot-replication test checks resX and passes each page to test::expectExactDots, and the 1200 dpi test checks resX and resY of the first page. captureJob reads the job's file through readPwgRaster. The PWG-only reader is the bottleneck here: a queue whose filter emits CUPS raster gives a file that the helpers cannot open. The reading is being generalised into a format-neutral page type and reader, and the callers change with it. That covers the capture helper and its header, the print surface tests, the station program tests, the memory tool, pwgtopng, and this file.

Keeping PwgPage as an alias would avoid touching callers, but it would keep a misleading name. So I rename the type at every use, including the loop over printed.pages in the dot-replication test and the reference to pages[0] in the 1200 dpi test. These tests should behave the same as before. The page still exposes resX, resY, width and height, so the assertions stay unchanged. The reader still needs a test of its own that feeds it a CUPS raster file and a PWG raster file.